The filter input dither and the oscillator noise run the same 32-bit LCG, but the code keeps them as two separate seed types, and the step constants are written out in more than one place. There should be one seed type with one definition of the step. The dither and noise sequences must stay bit-identical.

Right now the filters take a DitherSeed, and the lane runner advances it with nextDitherSeed. The oscillator keeps its own NoiseSeed and writes the step seed * 196314165 + 907633515 inline, and for silent blocks it also loops that step n times. The global noise seed is hard-coded to 22222. The test says a filter starting from the shared seed "starts from 22222", the same value as the oscillator's literal, so the two look like the same generator under two names. I'm folding them into NoiseSeed and giving it next, skip and kInitial, so the constants live in one place. Keeping two types would let them drift apart without anyone noticing.

The VoiceEngine member filterDither also has to become a NoiseSeed. The filter test that shares a seed between filters needs updating too. It should still show that a filter on a fresh shared seed matches one with its own seed. It should show that a second filter sharing that seed continues the sequence, and that the shared value has moved away from NoiseSeed::kInitial. Since this is only a rename, the expected outputs must not change. The skip(n) path for silent blocks also needs checking: it has to land on exactly the same seed as stepping n times.